When I open a picture file that is damaged, such as an empty file, a file of zeros, a bitmap whose header points its pixels past the end, or a broken JPEG, the program still opens a window for it, or for the sequence it belongs to, and shows nothing. The reason goes only to the debugger. The file I chose holds no picture, so opening it should be refused with a message box that names the file and says why. This should also hold when neighbouring frames of the same sequence read fine. Damaged frames reached while playing a sequence should still just show nothing.

Today, opening a file that belongs to a numbered sequence always gives back a document, even when the chosen file is unreadable. The tests prove it. Opening the damaged run0.bmp returns a CBmpDoc whose information still reads "Picture Size = 11x3", taken from run1.bmp, with ShownMark at -1. Opening the garbage a0.jpg returns a CJpegDoc that shows nothing, and the only sign of the failure is the "Error CJpegDoc::Decomp" trace. The TIFF with the unknown byte order opens the same way. The user gets a blank window and no word about what went wrong.

The cause, probably, is that the opened file is treated like any other frame of the sequence. Frame reading is deliberately forgiving, because one bad frame in a long recording should not stop playback. That forgiveness also covers the one file the user actually named. So I need a separate check on the opened file. If it holds no picture, the open fails and returns nullptr, and exactly one message box appears. It reads "Can't open ", then the full path, a newline, and the reason. Other frames keep their current behaviour: they show nothing and leave a trace such as "Error CBmpDoc::ReadFrame".

I could instead silently open the sequence at the first readable neighbour, since the size already comes from such a frame. That would hide the problem and show a different file from the one asked for, so I reject it. Refusing the whole sequence whenever any frame is damaged is also wrong, because the earlier tests rely on playing over bad frames. The refusal has to apply only to the opened file. When zeros0.bmp has a good zeros1.bmp beside it, opening zeros0.bmp must still fail with one box. OpenSequences() must then be 0, meaning no half-built sequence stays registered.

The reasons should be specific where the bitmap reader knows them. An empty file gives "The file is empty." A file of 65536 zero bytes gives "It is no bitmap file: it does not begin with \"BM\"." A file that starts with "BM" followed by noise gives a reason beginning "Its pixels start at byte ". The rest of that message depends on the offset it reads, so the test only checks the prefix. The JPEG case has no finer reason from the decoder, so it uses the generic no-picture text that CBmpDoc provides. Its decoder trace should still appear.

This changes existing tests. PictureSizeComesFromAFrameThatCanBeRead has to open run1.bmp instead, since opening run0.bmp would now be refused. DamagedJpegAndTiffFramesShowNothing can no longer open a damaged TIFF to check that damaged frames show nothing. I write a real 3×2, 24-bit TIFF as b2.tif with TiffFile, filled with the colour (2, 253, 0x40), and open that one. The document must still be a CTiffDoc with type text "tif". Frames 0 and 1 must show nothing, MarkAt for frame 2 must be 2, the ReadFrame trace must be present, and opening the good frame must raise no box. Before that open I clear the boxes, because the refused JPEG has already left one.

The new test loops over the three damaged bitmaps under SCOPED_TRACE. Each must return nullptr and produce one box whose text starts with "Can't open ", the name and the reason. The test then adds the readable sibling and checks that the refusal and the empty sequence registry still hold. The program-level test elsewhere covers the same refusal through a real message box.